The credits settings section and the credits wallet popover each carry their own copy of the error row and the one-pixel divider. The copies are nearly identical and can drift apart. Both views should share one implementation while keeping their current look: margins of 9 and 11.5pt text in the section, margins of 8 and 11pt text in the popover.

Right now VexoAICreditsSection has a nested ErrorRow with margins of 9 and an 11.5pt font. VexoCreditsWalletPopover has its own ErrorRow with margins of 8 and an 11pt font. Each file also has a local divider helper, tintedDivider in one and divider in the other, and both build the same borderSubtle line. Apart from margin and font size, the two error rows differ only in how they make the 16% danger fill: one calls withOpacity, the other calls setAlphaF. I'll keep the setAlphaF form, which should give the same colour. The shared views-parts header already holds the credits helpers, so that is where these belong. I'll add a public VexoCreditsErrorRow widget to the header, constructed with the margin and font size, and a subtleDivider function in the namespace next to the others.

Both callers then drop their nested class and local helper, and the section's forward-declared ErrorRow member type probably needs updating in its header. Includes for the layouts move into the shared source. A test should check that the "errorRow" and "errorText" object names are unchanged, that each view keeps its own margins and font size, and that the danger fill is the same as before.